The test for overlapping downloads from several threads does not really guarantee overlap. It hands the calls to a shared thread pool, which may run only some of them at once. It then waits by polling futures under a timeout. The test should start every download on its own thread at the same moment and check each call's own outcome. The downloaded files, and their count, must still be correct. Waiting must end only when every thread has finished, so nothing from the test outlives it.

Today overlappingCallsFromSeveralThreads starts each engine->downloadFile call through QtConcurrent::run. It waits on every future with QTRY_VERIFY_WITH_TIMEOUT and reads the results through QFuture. The global pool is capped by its own thread limit, so "count" calls may not all be in flight together, which weakens what the test claims. The pool's threads also outlive the test. That makes the ordering of teardown (the fake service, the engine, the temp dir) against the last pool work less clear. The worker and fake-service changes alongside this are about exactly that kind of cross-thread ordering.

I want to give each call its own std::thread and join them all. Joining blocks the main thread, so the engine's worker and the fake server must not need the main event loop. From the worker's own-thread design that is probably fine, but it still needs a look. Each thread writes into its own slot of a vector of std::optional<DownloadOutcome>, so nothing shared is written. After joining, the test asserts that every slot has a value and equals DownloadOutcome::done(). It then checks each file's bytes against FakeService::generated and the directory entry count, as before. One trade-off is that join has no timeout, so a hung engine hangs the test instead of failing it. The file needs <optional>, <thread> and <vector>.